An open thread stays as it was when it loaded. To see new comments, the reader has to ask for the page again by hand, even while following a busy thread. The open thread should be kept up to date on its own: new comments should be added and announced without the reader doing anything. There should be a 自動更新 switch, also reachable with Ctrl+L, that pauses this for the thread in view, and its tooltip should say what it is doing now. The board should not be asked while the window is hidden or minimized.

Right now the poller makes every periodic request of the board except the live camera's, and timWatch_Timer drives the watched threads. Nothing asks again for the thread that is open. Comments reach the reader only through OnPage for ReaderComments. There the delta is appended, and if NewCount grew, ReaderSay announces "新着 N 件". That path fires on any delta whose new count is higher, and nothing refreshes the page behind it. So the need is a periodic request for the thread in view, plus a visible way to stop it.

I'll keep the requests themselves inside the poller, with two new reports, live_grew and live_checked, that call back into FormMain. FormMain itself only tracks which thread is live. LiveArrival sets live_key_ when a thread page arrives, and the key lasts until another page replaces it. That ties liveness to what is actually shown, not to a separate list. Reusing the watched-thread timer would tie the cadence to 15 seconds. A separate timLive_Timer ticking every 2 seconds only decides whether a check is due and asks nothing by itself, so the real interval stays a poller decision. A window_shown service, which is true when the function is empty, lets the tick skip while the window is hidden or minimized, and tests can flip it.

On edge cases, with no thread open the switch should still be reachable by Tab, and a click should explain why nothing happens rather than doing nothing silently. live_checked_at_ keeps "H:mm:ss" of the last check, and the arrival counts as one, so the tooltip is meaningful right away. ShowLiveSwitch compares against the cached live_shown_ so the control isn't redrawn needlessly. In ReaderComments, I'll announce through LiveNews only when the delta actually added comments, so a delta that only changes existing ones does not trigger a new-comment message. A new ReaderSeen message from the page feeds RecordSeen, probably so that news counts start from what the reader has really seen.

Around the header I also need a platform Toggle interface with a GTK ToggleButton behind it and a fake for tests. The cmdLive control has to be wired into FormMainControls, its button spec added, and its focus order placed after cmdWatchList. Tests should check these things: no check while window_shown is false; arrival of another page stops the live thread; the toggle pauses only that thread and updates its tooltip; a click with no thread open explains itself; and news is announced only on real additions.